In the "Select file" window, screen reader users hear the Directory and File text boxes as unnamed edit fields. The caption beside each box is never tied to it, so they cannot tell which box holds the directory and which the file. Each box should be announced by the caption beside it, as other windows in the project are being fixed to do.

Right now FrmSel builds its two captions with qt::MakeLabel and throws the returned pointers away. text1_ and text2_ sit right after them on screen, but Qt has no link between caption and box, so each QLineEdit has no accessible name. I want to keep the QLabel* from each MakeLabel call and pass it with its box to the shared qt::NameAfterLabel helper. The other editors and game windows use that helper too, so the naming rule lives in one place. Setting a hand-written accessible name here would drift from the visible caption. This file then needs the accessible_names header and QLabel included.

The captions "Directory:" and "File:" are plain English, so nothing needs overriding the way a transliterated caption would. The OK and Quit buttons already carry their text and can stay as they are. A test should open FrmSel and check that text1_ and text2_ expose names derived from "Directory:" and "File:". What NameAfterLabel does with the trailing colon or buddy setup is its own business and still needs a look, so the test should compare against the helper's output rather than a literal string.